The shared-data dialog and the selection dialog each name a copy on their own ("～コピー" appended, cut to 40 CP932 bytes, trimmed). Both list dialogs should use one shared rule, so their copies are named the same and the rule is kept and tested in one place.

Right now the serverrules header declares CopyName, and z5ServerSentakuCopy.cpp defines it. It takes the name plus "～コピー", cuts or pads it with LeftFixStr to 40 bytes, and trims it with TrimZenkaku. The selection dialog's rules already hold the collation lines, and CopyName belongs with them as sentakurules::CopyName so both list dialogs share one definition. I'll drop the serverrules declaration and the definition instead of keeping a forwarding wrapper, since a wrapper would leave two names for one rule. The header comment needs to say where the name rule now lives. The server copy code should call the sentakurules version, and the local refusal strings become aliases of the sentakurules constants.

The test for cutting the name has to move along with the function. It covers a short name, 38 bytes where one full-width suffix character fits, 39 bytes where the half character becomes a blank and is trimmed, 40 bytes where none of the suffix fits, blanks at both ends, and an empty name. I should check that the selection dialog's tests include it.